When a curve import is refused, the curves are left alone, but the remembered last curve file still changes to the rejected path. The next file dialog then opens at a file that was never taken. A refused import should change nothing, the last curve file included.

Today ImportCurveFile calls RememberCurveFile(plug, file) after the read attempt whether or not the points were accepted. So a bad CSV or WAV leaves both stages' curves untouched but overwrites config.LastSelectedVrennCurveFile with the rejected path. The test in ImportsKeepBothStagesEqual pins that old behaviour: after each rejected file it expects LastSelectedVrennCurveFile to equal the bad file. The header comment promises a kept last file only for a refused program load. The fix is to move the remember call inside the success branch, next to AssignValues and CopyCurveFrom. Exports still remember the file after a failure, because the user did choose a destination there.

In the test, the rejected-files loop should now expect the last curve file to stay at the previously imported WAV (wav.Get()), not at each rejected path. The comment there should change to match. That checks, for every rejected case, that curves and the remembered file all stay put.